A field marked as needing attention shows its text in a fixed dark red. On a dark palette that red is hard to read against the field's background. The marked text should stay clearly readable in both light and dark palettes.

Today `TForm1::markField` copies the field's palette and sets `QPalette::Text` to a hard-coded `QColor(176, 0, 0)`. It then sets the reason as the tooltip and keeps the red until the text changes. That red reads well on a light base but has poor contrast on a dark one, and no single red works on both. So the colour has to depend on the palette's `Base`.

I'll add a small helper beside `fitToScreen` in window_fit, `markedTextColor(const QPalette&)`. It returns a light red (0xff, 0x80, 0x80) when the base lightness is below 128 and keeps (0xb0, 0x00, 0x00) otherwise. `markField` then calls the helper with the palette it already copied. I'm putting this in a shared header rather than inline so the palette test can check the same choice. That test sits with the existing light and dark colour checks. It should compute the contrast ratio of `markedTextColor` against the application palette's `Base`, flag anything under 4.5, and do this in both the light and dark runs.